The test support for layered earth gives reference potentials only where image series hold: a point source and receiver both on the surface of a two-layer earth, or both on the layer's floor. Buried electrodes, such as electrodes in holes through a layer or a source and receiver at different depths, have no exact reference on layered ground, so the forward solver's accuracy there cannot be measured. I want a reference potential for a point source at any depth, read at any depth and horizontal distance, in a layer over a half-space. It must match the existing series where they apply and be reciprocal.

Today the file has `image_series` and `two_layer_potential`, and the tests also use `layer_floor_potential`. All of them sum images of a source that sits on a boundary. Once the source is off the surface and off the floor, its images multiply in both the surface and the layer's floor. That could still be written as a series, but a different one for every arrangement of source, floor and receiver. I would rather have a single Hankel-integral reference, `buried_layer_potential(rho1, rho2, h, r, zs, zr)`, that covers every case, including the ones the image series already handle, so those can serve as its checks.

For each wavenumber l I solve for the kernel G directly. The depth axis splits at the surface, the floor h and the source zs, sorted with duplicates removed. In each finite interval G is A_i e^(-l(z - z_i)) + B_i e^(-l(z_(i+1) - z)), and below the last line only a decaying term remains. Writing each term relative to its own interval keeps every exponential at most 1, so large l cannot overflow. The conditions are: sigma G' vanishes at the surface (or equals -1/(2π) when the source is on it), G is continuous at each line, and sigma G' jumps by -1/(2π) at the source. That gives 2m+1 equations for 2m+1 unknowns. Gaussian elimination with partial pivoting is plenty for such a small system. It is simpler than deriving reflection coefficients per case, and it treats zs = h, zs = 0 and h = 0 without special formulas.

The direct part of the point source decays like e^(-l|zr - zs|) and would make the integral slow or nonconvergent near the source. So I subtract it in the spectral domain and add it back in closed form as own_/hypot(r, zr - zs). Here own_ is 1/(2π(σ_above + σ_below)), where the conductivities are sampled just above and below zs, and σ_above is zero when the source is on the surface. This gives 1/(4πσ) in a full space, 1/(2πσ) on the surface, and the averaged value on the floor itself.

What remains decays at least as fast as e^(-l d). Here d is the shorter of two paths: the one by the surface, zs + zr, unless the source is on it, and the one by the floor, unless the source is there. I integrate up to 41.5/d, where the remainder is below 1e-18 of its start. I use 16-point Gauss-Legendre panels no wider than a quarter period of J0(lr) and no wider than 0.25/d. At r = 0 the width comes from d alone. If d is infinite, as for a homogeneous ground with the source on the surface, the closed form is exact and I skip the integral. When h ≤ 0 the lower conductivity is taken to equal the upper one, so a half-space needs no separate branch. The nodes come from a Newton iteration on Legendre polynomials, computed once in a static.

`std::cyl_bessel_j` needs C++17 special math. I should check that the toolchains the project builds with provide it. The header needs the new declaration, and I need to include algorithm, array, utility and vector.

The tests should pin the result against the known cases at several r (0.5 to 44), to a relative 1e-9:
- both points on the surface against `two_layer_potential`
- both points on the floor against `layer_floor_potential`
- a buried source in a uniform half-space against the source plus its surface image, including h = 0 and a layer of equal resistivity
- reciprocity when zs and zr are swapped in general layered cases.

With those in place, the reference can probably be used to calibrate the solver's rows and side padding for buried and water-floor electrodes.